Today `--port` on `lmrk-cli download` and `sync-clock` takes almost any non-blank value. A typo such as "COM3" or "3.5" gets opened as a file of that name, which fails with a confusing "cannot open" message. Users also cannot see which port a run used, or whether it came from the saved setting or from the flag. `--port` should accept only a COM port number or a device path, and refuse anything else with a clear usage error. Unless quiet, each run should say on standard error which port it took and how. The `ports` command should read `--port` the same way.

Right now parseWithPort parses the words and then works out the port. With no --port it loads the saved setting. With --port it refuses only a blank value and hands everything else to link::portSettingFor. That is why "COM3" or "3.5" goes through to portSettingFor and, probably, ends up treated as a device named that. The user then gets the generic portNotOpened message and has no clue that the value itself was the mistake. When portSettingFor throws a Failure, the message is passed on bare, so nothing in it ties it to --port.

I want two shapes and nothing else. One is digits only, meaning a COM number. The other is a path starting with "/", "./" or "../". I test these with two anchored regular expressions before calling portSettingFor. Anything else gets a refusal that names both forms. The refusal includes at most the first 40 characters of the value, so a pasted blob doesn't flood the terminal, and it gives the range from 1 to link::kHighestPort. Range checking for the number stays in portSettingFor. I catch its Failure and prefix "--port: " so the user can see where the error came from. I could have kept the blank-only check and tightened portSettingFor instead. But that function also reads settings, and deciding what a CLI value looks like is a CLI concern, so I keep the shape check here. A blank value now fails the digits-or-path check, so it is still refused.

The `ports` command has to read --port too, and it has no reason to go through parseWithPort's parse step or its announcement. So I split the lookup out into portInUse(parser, option). parseWithPort then becomes parse, then portInUse, then the announcement. portInUse also needs a declaration next to portOption in the commands header, and the header comments should say that `ports` shares the option and that parseWithPort now reports on stderr. I also need to check that the `ports` command actually calls portInUse.

The announcement is skipped when there is no port or when parser.verbosity() is below zero, which I read as quiet. Otherwise it writes one line to STDERR_FILENO through TerminalOutput: "Port: <label>, <how>". The "how" is "from the setting in" plus port->settingsFile when --port is absent, or says whether --port was taken as a device path or as a COM port number, using port->givenAsDevice. I'm assuming PortSetting has those two fields and label(), and that's worth confirming. The line goes to stderr so that scripted stdout stays clean. The help text for the option changes to "N|PATH" and spells out both forms, and portNotOpened gains a hint to check the cable.

Tests should pin down the following. "COM3", "3.5" and an empty value are refused as usage errors and nothing is opened. A number out of range comes back prefixed with "--port: ". A device path is accepted, and the stderr line says device path. A plain number is reported as a COM port number. With no --port, the line names the settings file. In quiet mode nothing is written. Existing CLI tests that look for exact stderr text may need updating for the new line.